The same RFC 3339 UTC timestamp formatting ("YYYY-MM-DDTHH:MM:SSZ") is written twice: once in the report code for the `generatedAt` field and again in the certificate code for validity dates. The two copies work differently and could drift. Reports and certificate text should format timestamps through one shared routine, with the report output unchanged.

The report code has a private `rfc3339UTC` that takes a `std::chrono::sys_seconds`. It floors to days, builds a `year_month_day` and an `hh_mm_ss`, and formats them with fmt as `{:04d}-{:02d}-{:02d}T{:02d}:{:02d}:{:02d}Z`. The x509 side has its own `Rfc3339Utc(std::time_t)` built on `gmtime_r` and `snprintf` with the same pattern. I am moving this into one helper in the shared base time module. The certificate header will re-export that helper, and the report's `reportJSON` will call `base::Rfc3339Utc(now.UTC)`. The local function goes away and the report file picks up the base time header. A shared helper is better than having the report call the x509 function, because report code should not depend on the networking layer for a date format.

The helper has to accept `now.UTC` as a `sys_seconds` and also the `time_t` values from the certificate accessors. I need to check that it has both overloads, or that the conversion between them is correct. The chrono version and the gmtime version could disagree for times before 1970 or years past four digits, so I should confirm which behaviour the shared helper keeps. Tests should pin the exact `generatedAt` string for a fixed time such as the epoch. They should also check that certificate not-before and not-after text still formats identically. Finally, I will check whether fmt is still used elsewhere in the report file.